When the calendar window closes and the data file cannot be saved, the program shows a generic failure message and exits anyway, so unsaved entries are lost. The user's input should be kept somewhere recoverable. The user should be able to retry, save to another location, or knowingly quit without saving.

Today the close path in the dialog calls the schedule model's Close(true). If that fails, it shows "データファイルの保存に失敗しました。" and ends the dialog regardless, and the edits go away with the process. The model only knows how to write to its own table file. A read-only folder, a full disk or missing permissions therefore leave nowhere else to put the data. I'm adding SaveCopyTo(path) to CScheduleModel. It writes what the model holds to an arbitrary path and leaves the table's file and the unsaved state alone, so a later Save still targets the real file. It records the reason in LastSaveFailure, like Save and Close do, and the comment on that accessor needs updating to cover it.

I'm not redirecting the table itself, because the copy must not change where future saves go. The dialog can use this twice. First it writes an automatic timestamped copy into the user's state folder. Second it writes to a path the user picks. The implementation probably wraps a write-to-path call on the table and refuses when no table is open.

Tests should pin down these cases:
- Retry succeeds once the disk allows it.
- Save-elsewhere writes the chosen file while the table stays untouched.
- Cancel-then-quit keeps only the state-folder copy.
- A non-interactive close asks nothing but still leaves the copy.